If the app was killed while connected, the system proxy is left pointing at our closed local ports, and the user's original proxy values stay in the backup. A later start is supposed to repair this. But when that start fails before its setup finishes, for example because the engine cannot be built, it exits with code 1 and leaves the proxy broken. Every run that ends, however early and for whatever reason, should restore the user's proxy and clear the backup on its way out. Otherwise the user's network stays cut off.

Right now `end_after_failure` takes an `in_setup` flag and only calls `lib::setup_orphan_check(state)` when that flag is true. Only the setup failure path passes true, with exit code 101. The missing-engine path passes false, with exit code 1. That repair is normally the last step of setup. So a run whose engine fails before setup has finished never reaches it on the missing-engine route, and the proxy killed by an earlier run stays pointed at closed ports. The flag guards the wrong thing: what matters is whether the repair has already happened, not which caller is failing.

The simplest fix is to drop the parameter and always call the orphan check inside `end_after_failure`, right after `quitting` is set. I expect that to be harmless once setup has finished. At that point the check should find our own ports open, or nothing to repair, and leave things alone. I still need to confirm that `setup_orphan_check` behaves that way and is fine to call a second time. A narrower alternative would be to pass true from the missing-engine callback as well, but that keeps a flag that encodes no real decision. The check still runs before `page->close()`, the window hide and `lib::shutdown`, so the ordering inside the failure path is unchanged. The early return on `ending` still keeps a second failure from repeating any of it. I'll update the comment to say that any run ending before its setup has finished repairs the proxy.

The test should simulate a killed run. It sets the proxy to enabled at "127.0.0.1:10802" with "*.corp", and writes a backup holding "corp.example:3128". It then starts with "environment-fails" and expects exit code 1 and a shown message. Afterwards the proxy should hold the backed-up values again, and the backup file should no longer exist.